The main window answers the terminal's parts through two separate, overlapping interfaces. The send pipeline writes its texts to the status panels through one, and the send list reaches the window through another that has its own way of putting cycle text on the info panel, plus its own copies of the language, port, question and settings calls. Every new terminal part, such as the main-string handling that is to move out of the window next, would need yet another copy. I want one shared set of window services that all terminal parts use, without any change in what the user sees.

Today TForm1 privately implements SendPipelineView, whose only call is showSendText with a SendPanel (State, Sent, Count, Info, Crc). It also implements SendListHost, which declares uiLanguage, portOpen, openPort, clearViewsWhenNothingReceived, showCycleText, ask and saveSettings next to its list-specific calls. showCycleText writes to StatusPanelInfo, so it is really another status-panel write under a different name. clearViewsWhenNothingReceived clears RichEdit1 and RichEdit2 only when state_.RxBuffer is empty, and ask goes through messageBox at boxAtQuarter. The services that are not specific to the list therefore live in two interfaces with two panel vocabularies.

I will pull the shared services into a TerminalHost in terminal/terminal_host.h: uiLanguage, showStatus(TerminalPanel, text), ask, saveSettings, portOpen, openPort and clearViewsWhenNothingReceived. SendPipelineView and SendPanel go away. SendPipeline takes a TerminalHost& and its show() calls host_.showStatus with TerminalPanel values. SendListHost keeps only its own calls and derives from TerminalHost virtually. The virtual base matters because TForm1 will soon be reached through further host interfaces, starting with the MainString part it is about to own through mainString_, and all of them must share one TerminalHost subobject. Otherwise the conversions to TerminalHost& would be ambiguous. Simply widening SendPipelineView would keep two panel enums and leave the duplication in place, so that option is out.

Other things have to follow. TForm1 drops SendPipelineView from its bases and declares the TerminalHost overrides in one group. The bodies of uiLanguage, portOpen, openPort, clearViewsWhenNothingReceived, ask and saveSettings leave the send-list handler file. They need a new home with their behaviour unchanged, and showStatus has to map each TerminalPanel to the matching status bar panel. Wherever the send list called showCycleText, it must now call showStatus with the info panel. The place that builds sendPipeline_ should pass the window as its TerminalHost, and that still needs a look.

A test should use a fake TerminalHost that records showStatus calls. It should check that sendString on a closed session reports kPortNotOpen on the Info panel and that a hex parse failure reports on Crc. It should also check that the send list's cycle text still lands on the Info panel and that clearing the views still happens only when the receive buffer is empty.